The error guard on the main form only works from the one source file that defines it. Handlers for the form that live in other source files cannot use it without failing to link. Every handler needs the same protection so that no exception crosses Qt's event loop and the window keeps running.

FormMain::Guarded is a member template. The class declaration has only its prototype, and the body sits in the form's implementation file, next to ShowMessage. A template is only instantiated where its body is visible. Calls after the definition in that file work. A call from any other translation unit compiles against the bare declaration and then hits an undefined symbol at link time. That is probably why handlers placed elsewhere cannot use it. Explicit instantiation is not an option, because every lambda is its own type.

So I am moving the body into the class in the header, keeping it unchanged: std::exception shows its what() text as an error, anything else shows "Unknown error", and both go through ShowMessage. The <exception> include moves to the header too. I will extend the comment to state the rule that no exception may cross Qt's event loop. A test should call Guarded from a second source file and check that a throwing std::exception and a non-standard throw each produce one error message and do not propagate.